The columns dialog has three keyboard problems. First, Tab does not follow the screen layout. It goes from the available list straight to the chosen list and only then reaches the Add and Remove arrows that sit between them. Second, when Add or Remove is pressed from the keyboard and the button then becomes unusable, focus is left nowhere, so the user cannot carry on without the mouse. Third, the arrow buttons take whatever arrow picture the platform theme offers, and a disabled arrow does not clearly look disabled. Tab should follow the screen order, focus should always land on a sensible control, and each arrow should look the same everywhere with a clearly pale disabled state.

At present ColumnsDialog creates the available list and then the selected list. After both lists it creates the Add, Remove, Up and Down buttons through ArrowButton. The tab order follows creation order, so it runs available, selected, add, remove, up, down. On screen, though, Add and Remove sit in a middle column between the two lists. A keyboard user therefore jumps across the arrows and has to come back for them. The fix is to create m_add and m_remove right after m_available and before m_selected. That gives available, add, remove, selected, up, down, which matches how the dialog reads left to right with each column of buttons read top down. I would rather fix this by creation order than by calling MoveAfterInTabOrder. Creation order keeps the code simple and matches what the sizers already lay out, and a comment there can record that the order is deliberate.

The focus problem comes from UpdateButtons. After Add moves the chosen columns across, the available list has no selection, so m_add->Enable(false) runs. If m_add held the focus, the toolkit leaves focus nowhere. Remove behaves the same way once the selected list's choice is gone. Up and Down do not have this problem, because that code already hands focus to the list with the moved column. So I will record FindFocus() before the Enable calls. Afterwards, if that window was m_add and m_add is now disabled, I move focus to m_available, the list the columns came from. For m_remove I move it to m_selected. When the button stays enabled, or focus was elsewhere, nothing changes. Capturing focus before the state change matters, because once the button is disabled, asking for focus may no longer name it.

The arrows currently come from wxArtProvider::GetBitmap with wxART_GO_FORWARD and similar ids, falling back to a Unicode arrow label. How they look therefore depends on the platform theme. The fallback label has no disabled picture of its own, and some themes grey the arrow out poorly. I plan to draw the arrows at run time in a new arrow_glyphs header and source. It will have an ArrowDirection enum and ArrowGlyph and FadedArrowGlyph functions that return wxBitmapBundles at button size and at twice that size for scaled desktops. The ink should be the same dark colour as the ribbon's pictures, so the look stays consistent. ArrowButton then takes a direction instead of an art id and a character. It sets the bitmap and SetBitmapDisabled, and keeps the tooltip and the 36 by 30 DIP minimum size. The wx/artprov include goes away. The build files need the new source added, which I still need to look at.

On edge cases: drawing the arrows ourselves means the bitmap is always valid, so ArrowButton needs no fallback branch. The bundle covers a scale of 2. Any other scale will be resized by wx from the nearest size, which should be acceptable for a simple shape.

The tests should pin down two things. One is that tabbing through the dialog visits the enabled, focusable controls in visible order: rows sorted top to bottom, left to right within a row. The other is that each Tab stop is visible. A helper like ChangedPixels can compare screenshots of the control's area before and after it takes focus. A further test should press Add and Remove from the keyboard until the button disables, then check that FindFocus() returns the source list rather than nothing. It is also worth checking that a disabled arrow's pixels differ from its enabled picture.